The end-to-end test harness takes the program under test as a single `--command=` string, which it splits on spaces. A program path or argument that contains a space therefore cannot be passed. The command should instead come as separate words after a `--` separator, with every word kept exactly as given.

Right now parseE2eArgs loops over every argument. When it sees `--command=`, it hands the rest of that argument to splitWords, which breaks it on single spaces and drops empty pieces. Any word with a space inside is cut in two, and there is no way to quote it. The shell has already split argv correctly, so I would rather take the words straight from there than add quoting to splitWords. I move the loop counter out of the for statement. When the loop meets an argument that is exactly `--`, it steps past it and stops. Then config.command is assigned from argv + i through argv + argc. If there is no `--`, the loop stops at argc and the range is empty.

The existing empty-command check still applies. Its message should now say the command is required after `--`. The harness no longer uses splitWords, so the include of the run support header can probably go, and splitWords itself can be dropped from that support file. I still need to look at whichever build or CI script passes `--command=`, because it has to switch to the `--` form. Options placed before `--` keep their current meaning. Any argument after `--` that looks like an option, such as `--eol=lf`, goes to the command untouched. An unknown option before `--` still fails. A test should pin down three cases: a word with a space arrives intact, nothing after `--` is parsed as an option, and a missing `--` gives the error.